Held records are named from the process id and a per-process counter. Two runs that each start as the first process of their own PID namespace, sharing one folder, therefore produce the same names, and one run's record can take the place of another's. Records need names that no other run holds, in any namespace, and a new record must never replace an existing file. Records and half-written files that earlier versions left behind must still be read and cleaned up.

The temporary-file naming in uniqueTemporaryName already avoids this collision. It caches the pid once and writes it, a dash, and then 13 hex digits: the low 12 bits of an atomic counter followed by 40 bits from a thread_local mt19937_64 seeded with random_device mixed with the pid. The held-record code only uses the pid and a counter, so runs with equal pids walk the same sequence of names. Rather than copy the random-tag logic into that code, I am moving it into a shared writeUniqueTag in a new uniqueTag_posix.h. Both callers then produce the same "<pid>-<hex>" tag. Here uniqueTemporaryName sizes its buffer as kUniqueTagSize + 1 so the dash fits after the tag. The <random> include and the static_assert on kTemporaryUniqueDigits go along with the moved code.

For held records, makeHeldFile takes its name from the tag, and the rename to the record name has to refuse to overwrite. A random tag makes a clash unlikely, not impossible. isWritingName must accept both the new form, a decimal pid followed by exactly kTemporaryUniqueDigits lowercase hex digits, and the older all-decimal "<pid>-<n>" form. That way leftovers from dead runs of either version are still removed, and "16-2.record" style records are still visited.

The tests should pin down three things. A dead writer's ".15-<13 hex>" file is cleaned up. An earlier version's record is read. With a thousand "<pid>-<n>.record" files already in place, repeated create calls never hit one of those paths and never change their contents, and visitAll still counts all of them.